Every SQLite call made through a DbConnection currently pays for SQLite's internal per-connection locking. Each connection and its statement pool is only ever used by one thread at a time, so that locking is pure overhead. Database access should skip this wasted cost without any change in behaviour.

The DbConnection constructor opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the threading mode at the library default, which is probably serialized. In that mode SQLite takes a mutex around every call on the connection. Our design already keeps a connection, and the statements it caches, on one thread at a time, and nothing in this class locks. So that mutex protects nothing we rely on. Adding SQLITE_OPEN_NOMUTEX to the open flags switches just this connection to multi-thread mode. I prefer that to changing the process-wide threading configuration, because it stays local to this class and leaves any other SQLite users alone. I will also add a comment stating the one-thread-at-a-time assumption, since the flag is only correct while that assumption holds.

The risky edge case is any caller that shares a DbConnection, or a prepared statement from its pool, across threads at the same time. I still need to check the call sites for that, including background workers. If SQLite was compiled single-threaded, the flag has no effect. Error handling after the open does not change. A test should open a connection and run ordinary reads and writes to confirm they still work. A second test should use separate connections on separate threads to confirm each works independently.